When a browser launch fails only after the launcher has already accepted the address, the account page's "open my account" link and a failed sign-in never say so. The user sees nothing, or only a generic failure. Both should show the same "no browser could open the page" message that an immediate failure shows.

Today openMyAccount calls m_openUrl(url) and trusts the boolean it returns. If the result is true, it clears the link problem. If it is false, it logs an error and sets BrowserLauncher::notOpenedText. The opener, though, can find out later that no browser took the address, and nothing passes that late verdict back. The sign-in path has the same gap. When ExtraTokenParamsCodeGrant finds no browser, it ends with a plain error, so UserManager only emits signInFailed, and the account page cannot tell that case from any other failure.

I'll use the shared BrowserLauncher::UrlOpener, which also takes a callback for a verdict that comes late. openMyAccount hands over a callback holding a QPointer to the view model, so it does nothing if the model has been destroyed. The failure path moves into reportPortalNotOpened, so the immediate case and the late case share the same log line and message.

For sign-in, I'll listen to UserManager's new browserNotOpened signal and set the same link problem. That signal comes just before signInFailed. I still need to check that markFailed leaves the link problem alone, so the message isn't wiped right after it is set.

Tests should call the late callback after a true return and expect the message to appear. They should also check that a sign-in failed by the browser shows the message too.